The tests for the File Association window, and the other dialog tests around it, reach straight into each window's public widget members (Option1, ChSendto, cmdApply and so on) to read text, check state and click. That ties every test to how each form declares its fields, so the forms cannot hide their controls or reorganise them without breaking the suites. The tests should instead find each control the way a user sees it, by its name on the window, and keep checking exactly the same behaviour.

Right now every association test takes a frmAssoc and uses its members directly: window.Option1->text(), window.ChSendto->click(), window.cmdApply->isEnabled(), window.PicFocus as the expected focus widget. The case table in ApplyCarriesOutEverySettingAndCloses does the same inside its lambdas. This only compiles while those pointers are public fields of the form. The desktop integration tests, the date stamp tests and the find window tests reach into their windows in the same way, so the coupling runs across the whole test tree, not just this file.

What I want is for the tests to depend on the window's visible controls and their names, not on its C++ layout. A Qt widget tree already carries object names, so a small shared test helper, control<T>(window, "name"), can look up a child by name and cast it to the expected type. I'll put it in a header shared by all the suites and pull it in with a using declaration, the same way openAssoc is pulled in. The find window has an indexed control array, cmdSelection, so the helper also needs an overload taking an index. How that index maps onto object names is something I still need to check against how the forms name their array members.

I considered the alternatives the code itself suggests. Keeping the members public is the status quo and is exactly what I want to get rid of. Adding getters on each form, or making the test fixtures friends, would still bind the tests to each class's internals and would add test-only surface to production code. Looking up by name ties the tests to nothing more than the names the forms already use, and those names match the member names, so the tests read almost the same as before.

There are a few edge cases. A lookup that finds nothing, or finds a widget of the wrong type, must fail loudly. A null pointer that crashes the test, or a check that silently passes, would be worse than the current compile-time checking. I need to confirm what the helper does in that case before relying on it. Each widget must also have its objectName set to the expected string. PicFocus is compared with focusWidget(), so I'll look it up as a plain QWidget, since only its identity and geometry matter there. Lookups repeated within one test should keep returning the same widget, which holds as long as the window isn't rebuilt. Only the open window's children are searched, so the window's own result() and windowTitle() stay as direct calls.

Other places have to change along with this one: the desktop integration test that drives frmAssoc, the date stamp window tests, and the find window fixture. The find fixture opens its window through a scripted modal runner, so it is easiest to resolve that window's controls once when it opens and keep them in fixture members. It also needs the editor's RTF box resolved by name. The member-access lines elsewhere become named lookups, with no change in what they assert.

The tests themselves should pin down the same things as before: the labels and texts, that ChSC is shown disabled and unchecked, that Apply is enabled only while something differs, the exact sequence of desktop calls on Apply, that a failure keeps the window open with Apply still enabled, that Cancel does nothing, and that focus opens out of sight on PicFocus. If every suite passes unchanged after the switch, that confirms the names line up with the forms.